The bench tool cannot exercise the new feature that colours WSJT-X's band-activity calls by their state. Its follow command has no way to turn colouring on. It prints nothing about the colours sent. Its send command cannot produce Decode datagrams, cannot send a cycle's decodes all at once the way WSJT-X does, and cannot report what comes back. We need a way to run following with colouring from the command line. It should show each colour sent and see every colour taken back at the end. It should also measure how many replies arrive and how quickly, so the feature's behaviour and latency can be checked without WSJT-X itself.

Today `follow` sets the UdpAddress, UdpPort and AutoAdd settings, starts the session and asks the form for its receiver. It then prints a report per datagram covering status, logged and ignored messages. It never touches the form's colouring. `send` takes a port and datagram specs and sends each one with a 20 ms pause. It understands status, logged, heartbeat and close, and ignores its output stream entirely. Nothing here can drive the highlighting the form now has.

For `follow` I add a `--highlight` switch that writes the Highlight setting before `session.start`. The form's own resume and start logic then decides whether to build the index, and the bench takes the same path a user would. `printReport` gains a loop over `report.highlights` that prints each action through `highlightLine`. That covers a decode's own colours and those a Status or logged contact changed. At the end of `follow` I call `session.form.clearHighlights()` and print what it returns, mirroring Form_Unload, so a run leaves no colour behind and the take-backs are visible.

Timing is the subtle part. The index is built in the background, probably, and decodes arriving before it is ready would get no colour. The figures would then describe a half-built index. So after confirming the receiver, I ask `highlightIndex()`. If it is non-null, I wait on `settle(kIndexWait)` with a 60-second bound, and fail with a message if it doesn't settle. When colouring is off the pointer is null and nothing waits. The wait happens before "listening" is printed, so a script that waits for that line knows the index is ready.

For `send`, a `decode,ID,MESSAGE` spec builds a `link::Decode` with isNew set and mode "~". The message is taken as everything after the second comma, since decode texts may in principle contain commas and splitting would mangle them. It must be checked before the resize to seven fields, which would otherwise pad it. The 20 ms pause stays the default, since the follower's receive buffer is no queue for statuses. `--burst` drops it, because WSJT-X sends a cycle's decodes together and that burst is exactly what colouring must cope with. `--replies S` makes the sender wait S seconds after the last send and count datagrams arriving back on its own socket. Those are the highlight commands the follower sends to the address they came from. It reports the count and how long after sending the last one landed. I poll the descriptor with the remaining time and drain `receive()` each wakeup. If nothing comes, last stays at the send time and the delay prints as zero. Options are parsed only while arguments begin with "--", so the port stays positional. All datagrams are encoded before any is sent, so a bad spec fails without a partial send. The usage strings for both commands are updated to match.

A test should pin down several things. `follow --highlight` with a database prints highlight lines for a decoded call and clears them on exit. `send --burst --replies` against it counts those replies. A decode message containing commas reaches the follower intact. Without `--highlight`, no highlight lines appear and no index wait happens.